Reading through the text-document input stream is slow because every character read, peeked or put back goes through a virtual call into the buffer. Reads, peeks and putbacks within a line should be cheap, while the line and column stay exact after any stream operation. That includes putting back a line end in the middle of a line, and putting back a line end after many characters of the following line have been read and put back again.

Today ITextDocBuf has no get area of its own. Every read, peek and putback comes through underflow, uflow, pbackfail or xsgetn, and advance and retreat keep line_ and column_ up to date one character at a time. To put back a line end, it takes the column from columnHistory_, a ring of the columns before each of the most recent reads, sized by LineBuf::putbackSize(). That history is per read, not per line. If enough characters of the next line are read and put back, the column at which the previous line ended probably falls out of the ring, and the line end can no longer be put back with its exact position. I plan to lay the get area over the LineBuf's own characters, running from the last set-up point to the next line end, and never holding a line end. column() then becomes the start column plus gptr() - eback(), so any pointer move inside a line stays exact. Reading a line end, refilling, and putting back past eback() go through uflow, underflow and pbackfail. The ring then only needs the columns at which recent lines ended, and xsgetn can go.

The tests need to pin down two cases. First, putting back a '\n' over an ordinary character mid-line: the position must move back to line 1, column 1, reading the '\n' must give line 2, column 0, and the following 'c' must come at column 1. Second, after reading "ab\ncdefgh" partway and putting back five characters, one more unget must land at line 1, column 2, and reading again must restore line 2, column 6. The read has to stop short of the end so that no refill interferes.